The control channel always answers in hard-coded French, even when Dorvane is set to another language, such as the shipped English file. A user who runs English sees "Service démarré" or "Commande inconnue: dance". The answers to start, stop, reload, flush, quit and unknown commands should come from the language file in use, with the current French as fallback. "status" must keep its exact output because scripts parse it. The local mail command also needs a "scan" command that only scans OutBox after it queues a message. Unlike "flush", it must not resend deferred mail.

Today RunCommand returns string literals for every command but status: "Service déjà démarré\n", "Service arrêté (voir error.txt)\n", "Commande inconnue: " plus the command, and so on. The rest of the program already reads translated text through LanguageText with a section, a key and a built-in default, from env_.settings.language.entries. The channel is the one place that skips this, so an English configuration still gets French answers.

I'll give each answer a key in a CONTROL section of the language file and keep the current French as its default. I'll put each key and its text together in a small ControlReply struct and declare one constexpr per answer in the anonymous namespace. That keeps every key next to its fallback and stops the two from drifting apart. A private helper, Answer(reply, tail), calls LanguageText, adds an optional tail and then the line end. The unknown-command case passes " " + command as the tail, so the translated prefix works without any formatting inside the language file. The header only needs a forward declaration of ControlReply, because the helper takes it by reference. I put the struct in dorvane rather than in the anonymous namespace so that the header's declaration and this definition name the same type. The header comment on RunCommand needs to mention scan and the CONTROL section.

"status" stays exactly as it is. StatusText is key=value output for scripts, and translating it would break them. "reload" is a subtle case. Its answer is built after mnureload_Click, so it comes out in the language just loaded, which is the behaviour I want. For "scan" I only call RunIfSet(calls_.scan_outbox). "flush" asks for both flush and scan, so scan alone leaves deferred mail with its delay. The language file, probably language/en.ini, needs the new CONTROL entries: MSG_AlreadyStarted, MSG_Started, MSG_StartFailed, MSG_AlreadyStopped, MSG_Stopped, MSG_Reloaded, MSG_Flushed, MSG_Scanned, MSG_Quitting and MSG_Unknown.

The test should run the whole command sequence twice, once with "Language fr" and once with "Language en", copying in the shipped English file so the real keys are checked. It should expect the French and English answer texts for each step and the same module calls in both runs, including scan producing only "scan". The maillog line count differs by language: three for French, and four for English because loading the language file writes a line too. The test should also check that status still begins with "state=stopped\n".